The drive table now remembers detected drive letters in the settings INI so that each file system keeps its own letter. Today the INI file can only be written one key at a time, and nothing keeps two runs from updating it at once. Recording several keys of one section needs to be a single consistent update that cannot be interleaved with another writer.

Right now WriteProfileString reads all lines of the file, finds or creates the section, sets one key, and saves the file atomically. Storing several new drive letters this way means one read-modify-write per key. That costs extra rewrites, and if another process writes in between, one writer's keys can overwrite the other's. I want the caller to hold a lock over the whole update, and possibly over a read it does first to choose free letters. So I pull the per-key edit out into a local SetKey that only changes the line list. WriteProfileKeys takes a ProfileLock reference as proof that the lock is held, applies every key to the one list, and saves once. WriteProfileString keeps its current signature: it takes a ProfileLock on the file and delegates, so existing callers pick up the locking without changes.

I pass the lock in as a parameter rather than taking it inside WriteProfileKeys. The drive table probably has to read the settings and write them back under the same lock, and taking it inside would leave a gap between the read and the write. The edit rules stay exactly as they are: replace the key in place, or add it after the section's last filled line, or append a new section. A test should write several keys into a missing section and into an existing one, check that a key written twice in a single call keeps its last value, and confirm that only one save happens.